When the program is killed while it saves LAST.INI in a user's folder, the half-written temporary file stays there for good. Nothing clears it later, so these files pile up in user folders. The wanted outcome is that the next save of LAST.INI in that folder removes what a killed save of this program on this machine left. Three kinds of file must stay untouched: files left by another program, files left by another machine, and files of a save whose process is still running.

A save of LAST.INI writes a temporary beside the target and then replaces the target. The temporary's name comes from qv::temporaryPathFor and carries the host, the program name (program_invocation_short_name) and the writer's process id between tildes. Its suffix is ".qvpart". If the process dies before the replace, nothing probably ever looks at that name again. The archive header already says such files are never logs, so they are recognisable by qv::isTemporaryFileName. What is missing is a sweep at save time that removes the stale ones.

I can't simply delete every matching temporary in the folder. User folders sit under a shared NETDIR, so another machine may be mid-save, and its pid means nothing here. Another program sharing the folder may use the same naming scheme. A second instance of this program on this host may also be saving at this moment. So the rule is narrow. A file may go only if its host is this host, its program name is ours, and its pid names no running process. Removing things by age alone would risk a slow save in progress, and the name already carries enough to decide.

The test builds a user folder holding a full LAST.INI and four left files, each marked with whether it should be gone after the save. The first is a genuine killed-save temporary. The second is the same name with the program replaced by another ("pellaxis"). The third has a different host. The fourth is our own temporary name with our pid swapped for getppid(), a process that is certainly alive. All four are placed alike, so only their names separate them. After saveUserSettings succeeds, misjudgedLeftFiles must be empty: only the first file is removed. The helpers killedSaveTemporary, placeLeftFiles and misjudgedLeftFiles go into a shared test support header, because the other savers will want the same check.